The Reason column of the file-records collection is filled by ad-hoc logic that the hosts' answers do not share. The result is that a file's reason can read differently depending on where it is reported. I want one published definition of a file's reason, in the hosts' words and empty for a stored file, so that the collection and the hosts agree.

Today the header says Reason holds a refusal's plain sentence or a failed file's error text, and "" otherwise. FileOutcomeWord already gives the hosts a single source for the outcome word, but nothing does the same for the reason. That is probably why the two views can drift. I'll declare FileRecordReason(const FileRecord&) returning std::string next to FileOutcomeWord, and point the Reason column comment at it instead of restating the rule. That way the definition lives in one place. It also needs the string include.

I'm not putting the whole-upload knowledge in here. The hosts can say more when they know the whole upload: a failed file's cause, and why a file the upload stopped before or inside is not stored. This function sees only one record, so for a failed file it gives just the error's text. The collection code in the source file has to call the new function, and the hosts should probably build on it too, which still needs a check. Tests should pin down that a stored file gives "" and a failed file gives its error text. They should also check that the collection's Reason matches FileRecordReason for each outcome, including refused.